Code that reads samples from a document has to add the silent leading margin to every position itself. It passes plain integers, so nothing stops frame and sample counts from being mixed up. Reads should be addressed from the document's first real frame, with the unit made explicit.

Both peak scans in Engine add MarginFrames themselves. FindChannelPeak passes MarginFrames + d * BlockSize to ReadChannel. AllChannelPeaks passes (MarginFrames + d * BlockSize) * channels to ReadRaw. So the engine depends on how Wave lays out its store, and each call has to get the frame-to-sample scaling right. The Wave header already trims other accessors: StoreBytes leaves the class, and the header drops the FmtSize, FrameBytes and BytesPerSample accessors in favour of a single Format() that returns the whole format. It is consistent for the read positions to stop exposing the margin too. The reads are meant to take a FrameIndex or a SampleIndex counted from the first data frame, and ReadRaw becomes ReadInterleaved. A bare integer would then no longer compile, which probably surfaces other callers that still add the margin. Those need a look.

Here the engine passes FrameIndex{d * BlockSize} and SampleIndex{d * BlockSize * channels}. The count arithmetic stays as it is, including the last pass of the d <= blocks loop. A test should pin down two cases. One puts the loudest sample in the very first frame and another in the very last frame, for both a mono and a multichannel file. A leftover or doubled margin offset would read silence there and report the wrong peak.